The airport and navaid name lists behave differently from every other name list. Near either end of the table they stop keeping the current row on the middle line: the window fills with rows and the highlight box drifts up or down. A click is then mapped through a different layout than the other lists use. I want all name lists to keep the current row, and its box, on the middle line, with a click opening the row whose band it hits. The id search should always look for airports, in both lists, whatever other settings hold.

Right now `BTN_big_name_list` chooses its first shown row through `first_shown_row`. For the non-searchable lists this is simply `cur - SHOWN_ROWS / 2`. For `NAME_LIST_NAVAIDS` and `NAME_LIST_AIRPORTS`, `fill` is true, so the current row is clamped into `[first, last]` and the window is clamped to stay inside the table. Near either end the current row leaves the middle. Because of that, the outline box is placed at `current_y`, which is computed from `cur - top`. The click handler also branches: searchable lists take the row from `first_shown_row` plus the floored offset from `y + 105`, and the others add the floored offset from `y - mouse_y + 5` to `cur`. That gives two layouts, two hit-test formulas and a moving box, all for two list types.

I'll drop the fill behaviour entirely rather than extend it to the other lists. Every list then uses `top = cur - SHOWN_ROWS / 2`, the row loop already skips rows outside `[first, last]`, and the box is drawn at a fixed `y - 5`. The click becomes the single formula `cur += floor((y - mouse_y + 5) / 10)`. With `first_shown_row` gone, I'll state the centring at `SHOWN_ROWS`: 21 rows, ten each side of the current one. The existing clamp of `*current` to `[first, last]` afterwards still bounds a click that lands on an empty band past the table's end.

Rounding is the edge case to get exactly right. Cutting toward zero would map a click a few units above the line into the current row rather than the row above. For example, a click 8 units above gives (−8 + 5)/10 = −0.3, which truncates to 0 instead of the row above. `std::floor` gives the band-symmetric answer. I'll expand the comment so nobody later "simplifies" this to an integer cast.

The id search currently calls `NAV_find_nearest_by_id(search, name_list_nav_kind, ...)`, and that global gets its value 1 in `STARTUP_display_defaults`. The search should always look for airports, in the navaid list as in the airport list. Tying it to a mutable global means it probably searches the wrong kind if anything else writes that variable. I'll put a local constant of 1 in the file's anonymous namespace and remove the assignment from startup. Whether `name_list_nav_kind` is still read anywhere else needs a check before the declaration can go as well.

The unknown-id logic stays as it is, but its reason deserves spelling out. If the index were reset to 0 before a failed lookup, a mistyped or empty id would select the first airport of the table, and the airport screen would move the plane there. That is why an id that finds nothing, or an empty id field, leaves the selection alone. I'll also note that the caret sits one column after the last glyph, matching the text field.

For tests, clicking a row at offset k above or below the highlight, for both positive and negative k and including bands just above the middle line, should open exactly row `cur + k`. The airport and navaid lists near the start of the table should keep the current row on the middle line. A mistyped or emptied id should leave `*current` unchanged. The browser test, which opens each folder by clicking its row relative to a highlighted middle row, fits this same model, though the browser's list is separate code and worth a look.